The render tool currently chooses zlib compression levels for the PNGs it writes through bare integers: 1 for frames, 9 for snapshots. The decision of how hard to pack should be expressed by intent, a quick mode for many frames versus the default tight packing for a single snapshot. Call sites should state what they want, not tune numeric levels.

Right now `main` passes `frameCompression` (1) when writing each frame and `snapshotCompression` (9) when writing the snapshot, both to `tessera::writePng`. These constants live in the anonymous namespace with a comment explaining the trade-off. That puts encoder tuning in the command-line tool, and any other caller of `writePng` would have to repeat the same magic numbers. I want `writePng` to take a named choice instead, so the frame loop asks for `tessera::PngPacking::Quick` and the snapshot relies on the default, which should pack hard. The mapping to actual levels then lives next to the encoder. The two constants and their comment go away here.

The signature of `writePng` in its header and implementation has to change, probably with a default argument for the tight mode. Any other callers that still pass an int need a look. A test should confirm that the quick and default modes each produce a valid PNG that decodes to the same pixels. Ideally it also checks that the default output is no larger than the quick output for a non-trivial image.